When tovel registers its file types, it claims GZ alongside wrl, VRML and 3DV. Any gzip archive is then presented as a tovel world, which is wrong. Registration, and the report the user sees, should cover only the VRML extensions.

Today the registration step writes the MIME package and the desktop entry. It runs update-mime-database on the mime folder and xdg-mime default for tovel.desktop with model/vrml, x-world/x-vrml and application/x-tovel. It then reports "tovel is registered for wrl, VRML, 3DV, GZ (model/vrml, x-world/x-vrml)." The problem is GZ. A bare .gz extension says nothing about the content, so claiming it ties every gzip file on the desktop to tovel. Gzipped worlds should probably still be recognised by their MIME content rather than by a catch-all extension, but I still need to check how the package declares them.

I intend to drop GZ from the extension list that the package and the report both draw on, so the two stay consistent. I am not going to special-case the report text. The xdg-mime call and its MIME types stay exactly as they are. The test should pin down the launched commands, which are unchanged, and the report reading "wrl, VRML, 3DV (model/vrml, x-world/x-vrml)".